The GIF decode helper program reads and writes its files with ad-hoc stream code that other test programs also copy. It writes raw RGBA as a char vector and checks for failure only through the output stream's state, before the close has flushed. It should use the tests' common file-byte helpers so that all tests behave the same way. A write that does not complete in full should still make the program exit with 1.

Right now wmain opens argv[1] with std::ifstream and collects it into a std::vector<std::uint8_t>. It decodes the GIF with vexlo::ui::DecodeGif, then unpacks each 32-bit pixel into a std::vector<char> as R, G, B, A, taking bits 16, 8, 0 and then 24. It writes that vector through a std::ofstream, prints the size, and returns `out ? 0 : 1`. That check runs while the stream is still open, so a failure that only shows when the buffer flushes at close can go unnoticed. Several test programs each carry this same read/write boilerplate. The shared test support now has a files header with ReadFileBytes, a Bytes alias and a WriteFileBytes that closes the stream and returns false on failure. I'll use those here instead of keeping a private copy.

The byte vector becomes Bytes, so the casts change from char to std::uint8_t. The channel order and masks stay exactly as they are. I check WriteFileBytes before printing the dimensions and return 1 when it fails. That means a failed write no longer prints a size line first, which seems fine for a helper whose output a test reads. The argc check (2) and the decode failure (1) stay as they are. A test should confirm that a known GIF produces the same RGBA bytes and the same "WxH" line as before, and that an output path that can't be written gives exit code 1.